Menu entries stay clickable even when they would do nothing, for example saving with no photo on show. Dropping a photo file onto the window does nothing. The pointer never changes to show what a press would grab. The window should grey entries that cannot act, open dropped photos, and keep the pointer shape matching what lies under it.

Today HandleEvent runs the menu command on MenuEvent and returns. Button down, button up and mouse move only press, release or move the rule. Nothing afterwards refreshes which entries are enabled or what shape the pointer has, and a dropped file has no event case at all. The platform layer is gaining FileDropEvent with LastDroppedFile and EnableMenuEntry. So the handler needs a FileDropEvent case that calls OpenPhotoFile on the dropped path. After a menu command or a drop it should recompute the entries with UpdateMenuEntries, because a load enables auto-select and save, and a save takes the photo off the canvas again.

I call UpdatePointerShape after button down, button up and every mouse move, including moves when no drag is active, because hovering over the rule should show that it can be grabbed. I refresh after the action rather than before it, so the state the user sees is the new one. The existing return values stay as they are: true only for an active drag move. A test should check the enabled flags after start, after a load and after a save (true,false,false, then true,true,true, then back), and check that a drop opens the photo.